When a case is loaded, the salutation box in the main window shows the right choice, "Frau" for example. The benefit-module window, the results header and the printed statements can still show an old or empty salutation. After loading, they should all show what the box shows.

Right now HauptfensterFuellen sets the salutation by calling v.SexCmb.setListIndex(f.AnredeIndex) inside a fall::Schritt. A choice made in code runs only the list's click handler, and that handler only keeps the index. f.AnredeText stays as it was. The benefit-module window, the results header and the statements all print the text, not the index. After a load, they show stale text while the box looks correct.

I could make the handler also write the text, but other code probably relies on that handler, so I would rather not touch it. Instead, right after setting the index, I copy v.SexCmb.text() into f.AnredeText. That way the text comes from the box itself and cannot drift from its entries. The fixture test should check that AnredeText is "Frau" when SexCmb's list index is 0.